Our GUI tests can drive a single view, but not the whole running editor. New behaviour sits at the application level: status-bar notices, the typing tool's shortcut, and dropping several files. Tests need to start the real editor and close it again. They must not read or write the user's own settings file, and closing must not stop on "save changes?" questions.

The shared test header already has helpers that work on a view or a frame, such as DragCells and ForgetChanges. Each test that wants the full application still has to build it by hand. Those tests also use the default settings location, so recent files and other stored state leak between runs and into the developer's real configuration. Since CRuvlenApp can be given a settings file path, the clean fix is to point it at a file inside a fresh QTemporaryDir for every test. I'll wrap this in a small object. Start creates the folder, builds the app with "Tavik.ini" there, calls InitInstance with no file, and waits with qWaitForWindowExposed. Shortcuts and drops only behave properly once the window is really on screen.

Teardown order matters. Stop first discards pending edits through the existing ForgetChanges helper, so shutdown cannot block on a question. It then destroys the app before the folder, so anything written at exit still lands in a folder that exists. Stop checks m_pApp, so calling it without a Start is harmless. Frame, View and Doc assume the editor is running. Path gives tests a place to create files to open or drop. Tests built on this should pin down a few things. Pressing the typing tool's key shows the caret at once. A notice comes back after a menu prompt clears. A multi-file drop reports its problems together. Settings do not carry over from one test to the next.